When a multi-layer document is saved as a PNG with the layers laid side by side, the export first builds a full tiled copy of the whole document in memory. For large documents this doubles memory use. The PNG writer should produce the side-by-side picture directly from the layers, giving the identical file.

Today ExportDocument, when a document has two or more layers and tiling is requested, calls TileLayers to build a one-layer CKSData of width m_nWidth times the layer count. It returns null when that width exceeds INT_MAX. It then hands that copy to the serializer. The PNG writer already emits rows one at a time, so it could put each row together from the layers as it writes it. I'll add a CAP_TILES capability bit with a virtual ExportTiles that defaults to failing, and have CPngSerializer advertise it. ExportDocument should take that path when the serializer offers it, still checking the width limit first through a shared TiledWidthFits helper. Serializers without the bit keep using the copy.

This test on the standard registry pins the PNG capabilities exactly, so it must now expect CAP_TILES as well. In the PNG tests, the output of ExportTilesTo on a layered document should be byte-for-byte the same as ExportTo on the equivalent one-layer tiled document.